Two saves into the same level folder can run at once: the window's Save and the Pack tab, or a second process. Each one prepares its files and, if it fails, cleans up what it made. Because of that, one writer's clean-up can remove or overwrite files the other just wrote. Only one writer should work in a level folder at a time. A second writer should be refused with a clear message saying to try again later, and it should leave the folder untouched.

Today WriteLospLevel checks the folder, builds a LevelFiles that records what it creates and whether it made the folder, and then makes every file ready before any is put in place. On failure, LevelFiles removes what it created. Nothing stops a second writer from entering the same folder during this work, so one writer's clean-up can take a file that belongs to the other. I want an exclusive advisory lock on the level folder itself. I'll open the folder as a directory and call flock with LOCK_EX | LOCK_NB, retrying on EINTR. I'll take the lock just before LevelFiles is constructed, so the lock is released only after LevelFiles has finished cleaning up, because local objects are destroyed in reverse order of construction.

I'm choosing non-blocking over waiting so that a UI save never hangs. Only EWOULDBLOCK throws an Error, with the text "Another save is writing the level folder …" and "Try again when it is done." If the folder can't be opened, or the file system doesn't support locks, I write unguarded as before, and the file writes themselves report any real fault. The file descriptor is closed in the destructor, and copying the lock is deleted. The test should hold flock on the folder from a separate descriptor, check the exact error line, check that the folder still holds only Level.png, then release the lock and confirm the next write succeeds and adds Cave.lev.